When the panel already holds an engine_start.gau that is older than ours, or is not a module at all, the offer dialog only gives Update/Install or Remove. Remove leaves the module file behind. Users need a choice that removes the setup and also takes the module out.

Today, for these cases, the dialog's expected choices are "Update|Remove" and "Install|Remove". That fits the older 1.9.0 module and the "MZ not a module" file. Remove undoes the panel.cfg entry but leaves engine_start.gau where it is. A user who wants a clean panel then has to delete the file by hand. I want a third choice, "Remove, and take out the module", offered next to the existing ones. The preselected default stays Update or Install, because the safe, expected action should not change. I am not making plain Remove take the module: some users want to keep a module that engine_setup did not put there.

The test cases pin down the new choice list, and both defaults, for the older-module and not-a-module panels. The reporting of modules that stay has to be right too. The listing of modules left now also covers notes of kind module_no_line, so that text stays correct. The version comparison moves to a shared compare_versions, probably so the new path can reuse it. Whether a newer module should get the third choice still needs a look.